When the console is started with a project path, for example by double-clicking a project file (`vormelle FILE`, possibly beside `--screen`), the path is silently ignored and the console opens as if no file had been given. The console should take the first plain argument as the project to open, wherever it appears among the options. Toolkit options such as `-platform xcb` or `-style fusion` must not be mistaken for it. This matters because opening a show from the file manager is how many operators start.

Right now the parser treats any positional word as junk. The `positional_junk` case pins that: `show.sproj` parses to no version flag and no screen, and nothing more is kept. That is why a double-click does nothing useful. The options need to carry an optional file path, and the console's startup probably has to open that file before it considers autosave recovery or reopening the last project. The UI side's start_session reads a startup file first, so here I only have to make the parser fill it.

Once positionals mean something, the old `--fullscreen yes` case becomes ambiguous. An unknown option with a separate value would hand "yes" over as the file. Guessing whether an unknown option takes a value is not worth it, so I am changing that case to `--fullscreen=yes`. Qt's single-dash options are different. `-platform` and `-style` do take a value, and a real launcher may pass them, so their values must be skipped and not read as the file. `-platform offscreen` alone should give no file. If several paths appear, the first one wins. That is predictable, and I prefer it to an error for a double-click launch. A path with spaces arrives as one argument and must come through whole.

In the table tests I am adding an expected `file` field that defaults to `std::nullopt`. That way the existing cases keep their meaning and the test also checks that no file appears by accident. The new cases cover a file alone, a file after `--screen 1`, a file before `--screen=0`, two files where the first wins, a file after toolkit options, and toolkit options alone. An end-to-end test elsewhere should check that the project's first slide really gets projected.